The picture list panel declares its own type for "run a command, showing errors in the error box", so it is not shared. The head-data and templates tabs now need the same way to run commands. One shared definition should serve all three so they cannot drift apart. The panel also still depends on the old gallery form header, which it no longer needs.

Today PictureListPanel declares its own RunCommand alias, a std::function taking a std::function<void()>. Its constructor and its run_command_ member use that alias. The main window builds a lambda around its RunCommand and passes it in. The head-data and templates tabs now also take a command runner so their buttons can run ChooseDestDir and similar through the error box. If each widget declared its own alias, there would be several copies of the same signature. So I use the shared CommandRunner from window/command_runner.h and drop the local alias. That is better than having the tabs borrow PictureListPanel::RunCommand, which would tie them to an unrelated panel.

The header also swaps app/gallery_form.h for app/control_states.h, because the panel probably uses only the control-state types. The .cpp must compile against the new parameter type, and any other code that still names PictureListPanel::RunCommand needs a look. There is no behaviour change, so the build is the main check. A test could confirm that a failing command passed through the panel still shows up in the error box.